The tab-switching benchmark's summary is hard to read correctly. Its "peor_ms" counter is really the slowest of the per-tab medians, but the name suggests the slowest single switch. A one-off stall on any tab never shows up at all. It also calls the one-frame 16 ms figure a "limit", though it is a target to compare against, not a pass/fail bound. I want the worst median and the worst single switch reported separately, under names that say which is which, with the ratio still computed against 16 ms. The statistics should also be computed the same way as in the other benchmarks.

Today `BM_Pestanas` runs `kVueltas` (15) passes. In each pass, every visible, enabled tab of each set is clicked in turn, timed in ms, and pushed into a `std::vector<double>` keyed by "set/tab". At the end a local `Mediana` copies and sorts each vector and takes `v[v.size() / 2]`. That median becomes the per-tab counter, the largest median becomes "peor_ms", and "razon" is that figure over `kLimiteMs`. The maximum of each tab's samples is thrown away, so a single slow repaint disappears into the median.

The other benchmarks are moving to a shared sample collector, `Muestras`, which offers `agregar`, `mediana`, `peor` and, for the timing benchmarks, `mejor`. I'll use it here instead of keeping a private `Mediana` and adding a second hand-written max. That way "median" means the same thing in every benchmark's output, and this file loses its sort-and-index code. The map's value type becomes `Muestras`, each timed switch is added with `agregar`, and the final loop reads `mediana()` and `peor()` from each tab.

For the counters, the per-tab "<set>/<tab>_ms" stays the median. The old "peor_ms" is replaced by two counters: "peor_mediana_ms", the slowest median, and "peor_cambio_ms", the slowest single switch over all tabs and runs. "razon" stays based on the worst median, so its meaning doesn't shift. The constant becomes `kObjetivoMs`, commented as one frame. That matches the keystroke benchmark, whose `kLimiteMs` also becomes `kObjetivoMs`, and the header comment should describe the new counters. Anything that reads "peor_ms" from the benchmark output, such as scripts or saved baselines, needs a look, because that name goes away.

On edge cases, every map entry is created by the first `agregar`, so no tab is ever empty when its median is taken. With 15 runs each tab should normally have an odd number of samples, so the helper's handling of even counts shouldn't matter here. Still, I should check that `mediana()` agrees with the old upper-middle pick, so the per-tab numbers stay comparable to earlier results. If a click is refused, the run stops with `SkipWithError` before any counters are set, and that stays as it is.

To verify, a run should report "pestanas" as before, one "_ms" counter per tab, and both new worst counters. "peor_cambio_ms" must never be below "peor_mediana_ms", and "razon" must equal "peor_mediana_ms" divided by 16. A unit check on the shared helper should pin down its median for odd and even counts and its worst value.